The randomised document test only exercises single-byte edits, undo, save and forward find against a plain vector model. The document now also supports multi-byte pastes that undo as one step, redo, and searching backward from a caret. None of that is covered by the model-based test, so disagreements between the real document and a simple reference could slip through. The randomised test should cover pastes (including ones cut off at the end of the file), undo, redo and backward find. After every step it should check dirty state, the undo record count, redo availability and contents.

Today the randomised test keeps a Reference with the presented bytes, the on-disk bytes and a flat vector of ByteChange undo records. Each SetByte pushes one record, and each Undo pops one and restores that position. After every step the test checks that no message boxes appeared, that IsDirty matches, that UndoHistory().size() equals the reference's undo size, and that every block of ReadBytes matches. That model cannot represent a paste, which is many bytes undone together, and it has no notion of redo. So I need to reshape the reference before I can add those actions.

I'll model undo as a stack of steps, where each step is a list of position and previous-value pairs. A redo stack has the same shape. SetByte becomes a one-entry step and clears redo. A paste records every byte it actually writes as one step and clears redo. I'll only push when something was written, because SetBytes returns 0 for a position at or past the end, and a no-op shouldn't end redo in the model either. Undo and Redo share one helper, Apply. It writes a step's stored values while collecting the current ones, and returns the inverse step. Undo has to apply newest first, since a paste of consecutive positions never repeats a position but a general step might. I reverse the collected inverse so it stays in the order the changes were made. Redo applies in order. Keeping both directions in one helper avoids two subtly different copies.

The document's UndoHistory still appears to count individual byte records rather than steps, judging by the ByteChange vector SetByte pushes to. So the comparison becomes the sum of step sizes, UndoRecords(). That is an inference I should confirm against how SetBytes fills m_undo. I'll also compare CanRedo() against a non-empty redo stack after every step.

For the paste edge cases, one in eight pastes starts within 40 bytes of the end. Since kLength - (random() % 40) can equal kLength, sometimes the start lies exactly at the end and nothing fits. The expected return is the count clipped to kLength - p, or 0 when p is at or past the end. Lengths go up to 299, and a length of 0 must also return 0. That is well under any step limit, so -1 shouldn't occur. I'll rebalance the action rolls: 50% SetByte, 10% paste, 20% undo, 10% redo, and the save and find slices unchanged.

For backward find, the existing find branch already builds a needle and a start. Using std::find_end over the range up to start gives the last match that ends at or before the caret, so I'll assert FindAround with SearchDirection::Backward lands there. If there is none, the document may wrap to a later match or find nothing. The assertion then accepts either a negative position or wrapped set, rather than guessing where the wrap lands. EncodeSearchPattern with SearchType::Ascii builds the pattern. I'm relying on its match-case argument defaulting to true, which should be checked, or the comparison would be case-insensitive.

I'll rename the test to reflect its wider scope. The new check pins down several things. A paste undoes and redoes as one step and is cut at the file's end. Any new edit ends redo. Dirty tracking survives undo and redo across saves. The bytes read back always equal the model's. Backward search from the caret agrees with a naive last match.